The record checker is slower than it should be on large export files. Every line is scanned several times: once to look for control or high bytes, and again to split it at ";". Each checked field also builds its message prefix even when nothing is wrong, and every text record inserts its key again. I want the checker to be faster and to report exactly the same findings. There is also a wrong message: when a Windows-1252 byte has no defined character, the code page hint shows an invisible control character as the intended letter. It should show a clear placeholder.

Right now `checkLine` first calls `checkBytes`. That function clears `m_lineHasEscape` and runs `hasSpecialBytes`, which reads the line eight bytes at a time and then byte by byte. Much later, after the empty-line and record-type checks, `checkLine` calls `splitFields`, which makes a `memchr` call for each field. So every record is read at least twice, and the lines are short, so the cost of each search call matters more than the wide reads save. I will merge both jobs into a single loop in `splitFields`. It keeps a running `special` flag for any byte below 0x20 or from 0x80 up, cuts fields when it meets ';', and returns whether the line had such a byte. `hasSpecialBytes` and `maySpecial` then have no callers and can go.

This means `splitFields` has to run at the top of `checkLine`, before the empty-line check, and `checkBytes` runs only when the split reports a special byte. The reset of `m_lineHasEscape` must move into `checkLine`. Otherwise a line with no special bytes would keep the flag from the line before it, since `checkBytes` would no longer run for that line. For an empty line, the split leaves the count at zero and an empty rest, and it returns false, so the "empty line" report still comes out. The later code that reads `fields.f[0]` just uses what was already split.

Inside `checkBytes`, the `order` vector becomes a fixed array of 128 entries with a `distinct` counter. The `misread` bitset lets each value from 0x80 to 0xFF enter only once, so the counter can never pass 128 and no heap allocation is needed. The message code changes with it, using `distinct` in place of the vector size for the first four entries and the "more" count.

In the same block I will fix the misleading hint. `fromWindows1252` probably turns the bytes that Windows-1252 leaves undefined into C1 control characters, which print as nothing. If the decoded character is below U+00A0, I will show U+FFFD instead. Every defined high byte decodes to U+00A0 or above, or to a punctuation mark far above that range, so only the five undefined bytes are affected.

`checkField` builds its "X record, field N (name)" prefix with three `arg` calls for every field of every record. I will turn it into a lambda that is called only inside a `report`, so the message text stays exactly the same. For 'T' records, the texts of one key come one after another, so I will remember the last key in `m_lastTextKey` and skip the insert when the key repeats. Repeats that are not next to each other still get inserted, as they do today, so the set of keys should not change, assuming `insert` does not care about duplicates. The remembered view points into the file content, just like the views `m_textKeys` already stores. Its lifetime should therefore be fine, but I still need to check how content buffers are kept across files.

Tests should check these cases. A line whose only high byte sits in the last field, with no ';' after it, must still be reported. A control character must still be reported in lines of every record type. An escape flag must not carry over into a clean line that follows. An undefined Windows-1252 byte in DOS mode must show U+FFFD. More than four distinct misread bytes must give the "more" count. The field findings must have the same text as before. Repeated and interleaved 'T' keys must still resolve their references.